Opening a document that fails gives almost no clue why. A damaged file shows "Не удаётся открыть файл!" followed by an empty second line, and a foreign file shows only "Неверный формат файла!". When a recent-files entry points to a file that no longer exists, the user probably first gets the offer to save the current document, and only then a generic failure message. The wanted result is that a missing recent file is reported at once as not found, naming its path, with the open document untouched. Format and damage messages should also say on which line the trouble lies and what it is.

Today the load path reports failure in two coarse forms. A file with a bad or missing signature gets an error box titled "Загрузка файла" that says only "Неверный формат файла!". Anything else gets a warning whose text is "Не удаётся открыть файл!\n\r" with nothing after the break, as though a detail was always meant to go there. `ReadTextFile` only returns `Unreadable`, so the caller cannot tell a missing file from a folder, a permission problem, a read error, an over-long line or an over-large file. The recent-files action likewise runs the open command and inherits its generic message.

I'll have `ReadTextFile` fill an optional fault record giving the failure kind and, for an over-long line, its number counted from 1. The parameter defaults to null, so existing callers keep compiling. The loader then adds a second line to its messages. For a foreign file this is the line and the cause, such as "строка 1: нет подписи файла". For a truncated one it is "строка 4: файл обрывается". The recent-file action should check that the file exists before anything else. If it does not, it shows the warning "Файл не найден\n\r" with the quoted path, skips any save prompt, and drops the entry as it already does. A second, separate message table would be tempting, but the parser's own line count is the only thing that knows where parsing stopped, so the detail has to come from there.

The tests should pin down several things. With an unsaved graph present, a missing recent file must show exactly one warning, with the right caption and the quoted path, and the graph count must stay 1. The remaining recent list must keep the other three entries in order. The foreign and truncated cases must give their full two-line texts, and the document file name must stay on the previous document.